When one user starts an upload and another user logs in at about that moment, the upload can end up stored under the other user's folder. The cause is that the upload reads the client, bucket and key prefix only when it actually begins, so a refresh for the new login can slip in first. Each upload, whether sent in one request or in parts, should keep the client and key prefix made for its starter until it finishes. A later refresh should affect only later uploads, so files never land under the wrong user.

Today `TxCosImpl::Init` builds a new `CosAPI` client and computes the bucket, key prefix and URL prefix, then stores them in `m_client`, `m_strBucket`, `m_strKeyPrefix` and `m_strUrlPrefix` under `m_mutex`. `Upload` and `MultiUpload` call `CurrentTarget()` as their first step to copy those four values out together. `YqCos::Upload` calls `InitTransfer(userId)`, registers the task with `AddUploadingTask`, and then calls `transfer->Upload` or `transfer->MultiUpload`. The snapshot is therefore taken after some delay. If another login triggers `Init` in that gap, the upload reads the newer target. Its object key is then built from a prefix that contains the other user's id, because the prefix is made of the folder, "file/", the user id and a slash.

The snapshot is in the right spirit but happens too late. I want the values made for this upload to travel with it. So `Init` should return the target it just built, and `YqCos::Upload` should keep that value and hand it to `Upload` or `MultiUpload`. The private `Target` struct and `CurrentTarget()` go away. A shared `YqCosTarget` replaces them, visible to the interface, since the overridden signatures of `Init`, `Upload` and `MultiUpload` now mention it. `UploadParts` and `Abort` take the same type. `InitTransfer` returns what `Init` returns. I considered holding a lock from `Init` through the end of the upload, but that would serialize uploads and block logins behind slow transfers. Keeping a map of targets per user would also work, but it adds state that one returned value makes unnecessary.

`TxCosImpl` still keeps the last target in `m_target`, because `KeyPrefix()` and `UrlPrefix()` report it. `m_config` is still replaced on each `Init`. That replacement means a running upload's client may outlive the config object it was built from. It probably copies the config at construction, but I still need to check that. The null-client check in `Upload` and `MultiUpload` stays and now looks at the passed target. Any other implementation of the transfer interface, and any other callers of `Init`, `Upload` or `MultiUpload`, probably need the new signatures too, and that still needs a look.

To make the race testable without sleeps, I add a static `SetStartHookForTest`. It sets a file-scope `std::function` guarded by its own mutex. `Upload` and `MultiUpload` call it first, after the client exists and before any request. `RunStartHook` copies the function out under the lock and calls it outside the lock. That way a test hook can block for a long time without stalling other threads that set or clear it. An empty function removes the hook.

The test holds uploads at their start with a small helper that sets the hook and clears it in its destructor. The hook marks the upload as held and waits, up to a minute, to be opened. The test logs in the starting user and starts an upload on a thread. It waits until the upload is held, logs in another user so the refresh path builds a new target, then opens the hold. The refresh answer carries the same credentials, so only the user differs.

The test should pin that the stored object's key sits under the starter's prefix, not the second user's. It should check this both for a single request and for multipart, since each has its own entry point. The existing expectations about listing, cancelling and keeping results for the starter should keep holding alongside it.